A query that restarts for a canonical name from a reply should ask the server for exactly the name the reply gave. Today the restart works from the library's own text rendering of that name, and reading that text back may not give the original bytes when the name holds dots, backslashes or unprintable bytes. The wanted result is a query for the name byte for byte, whatever the quoting.

ovra__domain_parse renders a name through render_label into text, in plain or quoted form. In that text a backslash with three octal digits stands for one byte, and a backslash with any other character stands for that character. Building the restart query with ovra__mkquery_text probably reads the text under different rules, so names with escapes would not come back intact. Rather than teach that general text parser a second dialect, I want a strict inverse of the renderer that writes wire-form labels straight into the query buffer. A caller, ovra__mkquery_rendered, reserves length + 2 bytes for the name, since the wire form is never longer than its text plus two.

The inverse must refuse whatever the renderer never writes and return -1. That covers an empty label (leading dot, doubled dot, a lone dot), a trailing dot, and a backslash at the end. It covers a digit escape with fewer than three digits or with 8 or 9 in it, and an octal value above 0xff such as \400. It also covers a label over DNS_MAXLABEL and a name over DNS_MAXDOMAIN. A test should feed every rendered case back, with flags 0 and Q: every byte value, a 255-character name, and digits right after an escape. It should also check each refusal.